Sweeps can be decoded against settings the instrument does not actually hold. This happens after a plan load that stopped partway, after an averaging or dwell command that went unanswered, or after a failed sweep. The result is readings computed with the wrong frequencies, level or averaging divisor. Probe replies are also accepted when stray bytes follow them, and a temperature reading shifted by one byte is accepted too. I want each sweep decoded only against what the instrument is known to hold, with anything missing sent again first. Misaligned or overlong probe replies should be treated as link errors.

Right now LoadFreqSweep, SetAverages and SetDwellTime are fire-and-forget. Each one probes with CheckReady, and on "E" it raises a Critical message and returns. Nothing records what actually reached the instrument. LoadFreqSweep writes the synth table in 125-byte blocks and sets SweepLoaded only at the end. If a block goes unanswered partway through, the instrument's sweep memory holds a mix of the new plan and the old one, and nothing later knows that. The sweep driver only calls CheckReady before triggering, so it goes on to decode words whose frequencies, level or averaging count may not match the settings.

I want the context to carry a record of what the instrument holds: the plan's start frequency, step, point count and port-1 level, plus the averaging count and dwell. Each sender updates that record. I split each routine into a bool-returning sender (SendFreqPlan, SendAverages, SendDwellTime) and keep LoadFreqSweep, SetAverages and SetDwellTime as thin wrappers. The wrappers raise the same Critical text as before, so existing callers behave unchanged. The sweep driver can then call the quiet forms to catch the instrument up and report its own no-response string. Without the split, a single sweep attempt could pop several dialogs. SendFreqPlan clears the plan flag after computing the synth words and reinterpolating, before the first probe. From that point any failure leaves the record saying "unknown", which matches a sweep memory that may be half-written. The record is filled in only after every block has gone through. On failure, averages is set to 0 and dwell to -1. Those values can never equal a wanted value, because the count compared against is clamped to at least 1 and dwell is 0 or 1, so a resend is forced.

SetPort1Level rewrites the level codes with "N" but leaves the frequencies alone. If the held plan's start, step and point count still match the settings, I update only the held level. Otherwise I leave the record as it is, so the plan-held check still sees the mismatch. If SetPort1Level fails its own CheckReady, the held level stays old and no longer matches the setting. That also forces a full resend, which is what I want.

The probe readers need tightening too. ReadLevelTable and ReadInstrumentTables check only r.size(). The reply collector now marks NoResponse when bytes arrive beyond the count. Those trailing bytes mean the cell we read was probably shifted, and a size check cannot see them. So both readers also test NoResponse. CheckRxTemperature accepted any reply with at least two bytes unless CommError was set. The reading is ten bits, so its high byte cannot exceed 3. I require exactly two bytes with At(r, 0) <= 3, and I set CommError on rejection so later code treats the link as broken.

Other code has to move with this. The sweep driver needs to bring the instrument up to date before triggering. Instrument discovery needs to reset the record to the power-on averaging and dwell. The power test has to forget the plan when it leaves a point at a test level. The word reader should settle the line after a failed sweep. I should look at whether any other caller writes sweep memory or sends "Y8"/"D" directly and bypasses the record.

Tests should pin down several things. A 33-byte reply to a level-table read, or a 121-byte reply to a cal-data read, must hit the Critical path. A temperature reply whose first byte is 4 must fail and set CommError. A plan load interrupted after some blocks must leave the plan flag false and SweepLoaded unchanged. Failed averaging and dwell sends must leave values that force a resend. SetPort1Level on a held plan must update only the held level, and it must leave an unheld plan unheld.